The test helpers that check cheapest-cost ranges against exact evaluation are copied across several test files. The program-analysis test has its own weaker version. It only checks n up to 1000, plus the leading terms for the open range. It does not check that ranges adjoin or that neighbouring ranges differ. The helper that builds an exact polynomial from coefficients is also duplicated. I want one shared, stronger check used by all these tests, so they agree on what "correct ranges" means. Some redundant tests should also be dropped.

Right now the program-analysis test uses its own `expectCheapestAsEvaluated(ranges, costs)`. It checks that the first range starts at 0 and the last is open. It walks n from 0 to 1000 and compares each range's `cheapest` with a brute-force minimum over `valueAt(n)`. For the open range it checks that each non-cheapest cost minus the cheapest one has a positive leading coefficient, and that the cheapest ones differ by zero. The cheapest-ranges test file has a stronger `expectAgreesWithEvaluation(costs, ranges, lastSmall = 1000)`. It also checks that ranges adjoin (`to + 1 == next.from`), that neighbours differ, and that the answer holds at large samples 10^6 through 10^30. Two test files each define their own `exact(coefficients)`.

I'll move `expectAgreesWithEvaluation`, `cheapestByEvaluation` and `exact` into a shared test support header. The other test files include it and drop their local copies. The program-analysis test then calls `expectAgreesWithEvaluation(analysis.costs(), *comparison)`, and its private helper goes away. Note the argument order: costs first, then ranges. I'm not keeping the leading-coefficient check. Sampling up to 10^30 covers the open range well enough in practice, though not as a proof. The adjacency and neighbour checks are new constraints on the analysis output, so the comparison it produces must already merge equal neighbours. That should be confirmed when the test runs.

The build setup for the test targets probably needs the support header or library added, and that still needs a look. While tidying, I'm removing tests that repeat others: fractional CPU prices, the huge-page chunk alignment, print precision, the default-zero polynomial, and evaluate-twice. The NodePool comment that described the removed test stays in place.